In the CloseQuestion test, two lines run past the project's line-length limit: the SCOPED_TRACE message and the lambda assigned to dialogs.OnDialog. The formatter or linter flags them. I want the test wrapped to fit the limit so it passes the style check, with behaviour left exactly as it is.

The table-driven test AnswersAndTheBatchEndingUnderneath loops over cases. For each one it builds a SCOPED_TRACE message from FinishedBefore, Answer and FinishedWhileAsking, and it installs an OnDialog lambda on TRecordingDialogs that sets finished when FinishedWhileAsking is true. Both statements sit on single lines that are too long. The logic itself is fine. Only the layout needs to change.

I'll break them the way clang-format would. The streamed message continues on a new line aligned under testing::Message(), and the lambda body moves onto its own indented line between the braces. I'm not restructuring anything, for example by pulling the lambda out into a named variable, because that would change more than the style problem calls for. The expressions, the captures and the EXPECT_EQ checks stay exactly as they are, so the test still pins down the same answers and the same dialog counts. No other code needs to change for this.